The risk target, meaning which population (general or sensitive) and which state (awake or asleep), is passed around as plain integers. Every function that judges risk takes two integer parameters side by side, so swapping them or passing a stray number compiles without complaint and quietly gives the wrong risk category. Both should become distinct named choices that the compiler tells apart and checks at every call. Numbers from a choice list or a saved file should still map cleanly: only 1 means sensitive, only 0 means awake. The published readings, their JSON and their risk labels must not change.

Right now the published-reading tests build readings with MakePublishedReading(at, unit, value, frequency, PopulationGeneral, StateWake) and similar calls. PopulationGeneral, PopulationSensitive, StateWake and StateSleep are plain integer constants. The other risk entry points are called the same way: EvaluateRisk, HistogramClassRiskIndex, TAlertRule and its SetTarget, the publisher's SetRiskChoice and DrawLevelHistogram. Nothing stops a caller from passing the state where the population belongs, or an int straight from a combo box, and the Risk test's reading table even declares those columns as int.

The fix I want is two scoped enumerations, one for the population and one for the target state. With scoped enums there is no implicit conversion from int or between the two, so a swapped pair or a bare number fails to compile. A typedef would not catch anything. Keeping the old constants next to the new types would leave the loose path open. So every caller moves to TPopulation::General and Sensitive, and TTargetState::Wake and Sleep.

The one place integers really enter is a choice list's item index or a number read from a file. That needs an explicit mapping in one place, and it has to be total. I plan to treat only 1 as sensitive and only 0 as awake, so anything unexpected, such as -1, falls back to General for the population and Sleep for the state. The Risk test pins those four cases with PopulationOfIndex and TargetStateOfIndex.

Every call site across the tests and, probably, the sources has to change along with the signatures: the alert rule, the session publisher, the histogram drawing, and here the published-reading tests, including the loop that compares against Qt's own JSON. Behaviour must stay identical, so this file's expectations remain as they are. The 0.1 V/m general-awake reading still gives the same JSON with risk "Low". The 2.5 mW/m² sensitive-asleep reading is still "Extreme". The zero reading still has level -33 and risk "Very low". The Qt-equivalence loop still matches for every value and record name. If any of these shift, the mapping of the new values onto the risk offsets is wrong.